EMF bitmap-transfer records (mask blits, parallelogram blits, alpha and transparent blits, DIB blits, StretchDIBits) build their source rectangles by adding record-supplied offsets and sizes in int. Hostile or corrupt values overflow those sums. Source rectangles should stay well-defined for any record values.

Today the player builds each source IRect inline as xSrc, ySrc, xSrc + cxSrc, ySrc + cySrc. For mask blits it adds static_cast<int>(w) to xSrc. For bottom-up StretchDIBits the top row is image.height() - ySrc - cySrc. The values come straight from the file, so any of these int sums can overflow. That is undefined behaviour, and the rectangle that reaches blit, maskBlit, plgBlit or alphaBlit is garbage. I want one helper next to roundedInt that takes a corner and a size as int64_t. It clamps each edge to ±2^30 and returns an IRect. Working in 64 bits first means no sum of 32-bit record values can overflow, and the clamp keeps later arithmetic on the rectangle in range too.

Clamping each edge separately keeps a negative or inverted width as given. The painter probably already handles that, but it still needs a look. The bottom-up top must also become int64_t.

Tests should cover extreme values, e.g. xSrc near INT_MAX with a large cxSrc and a bottom-up image with huge ySrc. They should check that the right edge comes out clamped to 2^30 and the bottom-up top and bottom edges to -2^30, and that normal records give the same rectangles as before.